Terminals do not redraw anything when the simulation changes their state. ReadSolution reports what changed (level, direction, joined wire), but nothing acts on that report. So the current arrows and the voltage-level bar beside a terminal's stub never appear or update while a circuit runs. Terminals should draw themselves, with their arrow and level indicator kept current during simulation.

Right now CTerminal::ReadSolution returns a bitmask (0x01 draw itself, 0x02 erase, 0x04 level changed, 0x08 direction changed, 0x10|0x20 the joined wire), but CComponent::ReadSolution throws it away. The terminal also has no Draw or EraseTree of its own. I'll add a virtual Refresh(what, drawFlags) that maps each bit to an action: erase itself, erase and redraw the joined wire, draw itself, draw the arrow, and draw the level display. The component only calls it when something changed and a current DC exists. That keeps ReadSolution free of drawing, so it still works when nothing is on screen.

The drawing lives in a separate terminal_draw.cpp. Draw and EraseTree override the part versions. DrawMarker draws the arrow, using the direction state as its frame: short stubs always get one, other stubs only with draw flag 0x10. DrawLevel draws the level bar, which ShowsLevel limits to level styles 0-3 and 7. GetArrowRect and GetLevelRect give the geometry: a 4 x 8 bar and a 6 x 3 or 4 x 5 arrow. DrawMarker and Refresh are virtual, probably so terminal subclasses can change how they draw.

Tests should check three things. A changed direction bit redraws only the arrow. Styles outside 0-3 and 7 draw no bar. Refresh is never called while drawing is suspended.